The FormDecay constructor repeats boilerplate that other forms probably repeat as well. Setting up the information button takes separate steps to create it, give it an image and give it a tooltip. Setting up the rich-text information panel takes separate steps to create it on the form's area, name it, place it, load its RTF text and prepare it. This is noisy and easy to get wrong or out of order. The form should look and behave exactly as it does now, with each of these widgets built in a single concise step.

Today FormDecay builds the Informacion button with new Boton, then calls ponerImagen with the boton_informacion.png pixmap and setToolTip with "Información" as separate statements. It builds RichTextBox1 by hand: new RichTextBox on area(), setObjectName, setGeometry from a Sitio converted with enPixeles, and then, after the background, lock and scrollbar calls, LoadFile of TextoDecay.rtf and PanelInformacion::Preparar. The panel sequence is the fragile part. Loading the file and preparing the panel are spread out and come after other configuration, so a form that copies the pattern can easily drop one step or put it in the wrong place.

I'll move both into shared helpers. BotonConImagen takes the parent, name, geometry, image path and tooltip. PanelInformacion::Crear takes the parent, name, geometry and RTF path, and it creates, places, loads and prepares the panel. Passing `this` instead of area() means Crear itself has to put the widget on the form's area and convert the Sitio to pixels, as the constructor does now. I still need to check that its signature and behaviour match this. The font setting, PonerFondo, SetLocked and SetScrollBars stay at the call site. One order change needs a look: the file load and Preparar will run before PonerFondo, SetLocked and SetScrollBars instead of after them. I have to confirm that Preparar does not depend on those settings, or that later calls do not undo what it sets.

The tab-order array still refers to Informacion, so the helper has to return the Boton pointer. Other forms probably have the same repeated code and can move over later. A test should check the button's image and tooltip, the panel's object name, its pixel geometry and the loaded text, and that the panel stays locked with scrollbars.